The session tests reach into the main window and edit its game record directly. They set the rolls left, mark categories closed by disabling their labels, and read internal fields such as the current message and the selected high-score place. The game's rules now live in their own model, and the window should only read from it, so these shortcuts no longer reflect how a game is really played. The tests should reach every situation by playing moves the way a player does. The end of a game should also save everything it changed in a single write to the profile file.

Right now the session tests treat the main window as a bag of public fields. The helper `closeAllBut` disables every category label except one. `lastRollThatFitsNowhereEndsTheGame` then sets `game.rollsLeft = 1` by hand. The confirmations test sets `rollsLeft = 10` to fake a game in progress, and the Command1/Command2 test reads `main->message`. That worked while `Main::EnterCategory` took "is this open" from `label->isEnabled()` and kept the game record as a plain member.

The cause of the breakage is that entering a category now goes through `model_.enter(id)`, and the game record is only exposed through a read-only `game()`. The label's enabled state is no longer what the rules consult. Disabling labels would leave the model thinking all twenty categories are still open. Writing to `rollsLeft` is no longer possible at all. So the tests have to create their situations honestly.

I could add test-only setters to the model, but that would rebuild the same back door I am closing. Instead I replace `closeAllBut` with `playAllBut`. It rolls each category's scripted turn from `Turns` and enters it, skipping the one left open. Then it calls `Command1Click`, which the Command1 test already shows leaves exactly one roll. The next `roll({1,2,3,4,5,6})` is then the last roll of the game, and only Yatzy is open. That gives the real "fits nowhere" path through `scoringPossible` and the end timer. The second case with `{2,2,2,2,2,2}` shows the timer waits until the player enters it. I should check that each scripted turn still fits its own category in the model, because an entry that is refused would leave the category open and spoil the setup.

In the confirmations test, one real roll makes the game "in progress" instead of a forced 10. The expected `rollsLeft` after a declined or exit confirmation therefore becomes 59, while an accepted new game still gives 60. `selectedPlace` becomes an accessor call. The message check moves to `said.last()`, which asserts what the player actually hears rather than an internal string. Every other `game.` read becomes `game()`.

The end of a game touches many profile keys: the high score entries, the name, and probably statistics. I want those stored as one replacement of the file, not a string of separate writes that could leave the profile half-updated. I take the counter from the profile file layer before the end-of-game timer fires, wait for `categoriesLeft` to return to 20, and assert the difference is exactly 1. The snapshot has to be taken after the last entry but before the timer runs. Otherwise writes from the entries themselves would be counted.

Elsewhere, the scoring tests lose their direct entry and bonus checks, since those belong with the model's own tests. The language test reaches settings and the menu through the window manager and gets its total by really scoring Chance. The tests should pin down that a full scripted game totals 606 with the 100 bonus. They should also pin down that the end runs once, 1.5 seconds later, with one file replacement, that a dead last roll ends the game, and that confirmations leave 59 or 60 rolls as appropriate.